The product's one-line description ("Software per la programmazione dei turni di lavoro…") is typed out separately on the start screen, the about screen and the manual's title page. Any rewording means hunting down each copy, and they can drift apart. It should live in one place and read identically everywhere.

Right now TfrmAvvio builds its subtitle label, "imgSottotitolo", from a long Italian literal written inline. The about screen keeps its own file-local kSubtitle with the same words. The manual's HTML title page spells the sentence out again inside its markup. Three copies of one sentence is how they end up disagreeing. I'll define the line once in the help texts header as kProductLine, next to the other shared wording such as kFirstPassword, and have all three places read from it. I prefer that header to keeping the about screen's kSubtitle and exporting it, because that constant is in an anonymous namespace and the help header already holds text that several screens quote.

On the start screen the label only needs its text swapped. The word wrapping and style stay as they are. In the manual the text goes into HTML, so it has to be passed through toHtmlEscaped, the same way the MakerInfo strings already are. While I'm in those files, the about and guide screens both repeat the same primary-screen centring code, and I'll fold that into FormKit::centreOnScreen. A test should check that the start screen's "imgSottotitolo" text equals kProductLine, and that the manual HTML contains the escaped line.